The customers' activation page answers 404 to text that is not an entitlement code without counting it against the address's activation limit, while unknown codes do count. Malformed codes should count against the address the same way, so the page and the API limit all code guesses alike.

Today activatePost calls readCode first and returns the 404 refusal as soon as the text does not parse. allowActivation is only reached for well-formed codes, so malformed text never touches the per-address counter. I want to keep the readCode result in isCode and call allowActivation before deciding on the 404. For text that is not a code I pass an empty string. allowActivation is being changed to read "" as "address only" and skip the per-code check, so malformed text still never uses up any customer's code counter. The effect is that 429 now comes before 404. I keep this single entry point rather than adding a separate address-only check, so the page and the api handler stay word-for-word parallel.

The api handler gets the same reordering, except that token holders still skip the limit. finish now adds Retry-After, 60 on a 429 and 5 on a 503, so the page's 429 picks that up without any change here. A test should run with a limit of 3, send a mix of malformed and unknown codes through the API, and check that the first 404 carries no Retry-After. It should then check that both a malformed and a real code get 429 with Retry-After 60, and that the customers' page, posting "hello" with a valid csrf, also answers 429 with Retry-After 60.